The emulated NDIS library never calls a miniport's MiniportCheckForHang, although the real library asks it at each hang-check look and resets the adapter when it reports a hang. Drivers that depend on that periodic call get no coverage. The periodic look is wanted, but it must not make emulated time advance by itself. Otherwise a real deadlock, where every thread waits forever, would be hidden instead of reported.

The Scheduler keeps armed timers in the sorted vector timers_. NextTimerDueLocked returns the earliest due time, and the deterministic scheduler uses it when nothing can run, moving time forward to that point. A timer that stays armed from initialization to halt is a problem here. If the scheduler counted it, a thread waiting forever on an event would never reach the "deadlock" fatal, because time would keep advancing to the next tick. So I need a kind of timer that fires as time passes but does not decide whether time passes. Stopping the re-arm whenever threads block would be fragile. Exempting NDIS timers by type would leak NDIS knowledge into the Scheduler. A flag on SetTimer is simpler: background, defaulting to false, with the armed background timers recorded in a set. NextTimerDueLocked takes a parameter. The deadlock decision passes false. After the deadlock check, the scheduler takes the minimum with the full next-due time, so a background timer that is due sooner still fires along the way.

Edge cases: the set must drop a timer when DisarmLocked runs and when FireTimersLocked pops it. Otherwise a later re-arm as a foreground timer would be wrongly treated as background. NextTimerDueLocked scans linearly, which is fine for a few timers. On the miniport side, the wake-up timer is armed under the state lock and cancelled at halt and in the destructor. A test should arm a background timer, advance 2000 ms, and check that its DPC ran once. It should then re-arm the timer and check that an endless wait still dies with "deadlock".